When a system tool that the shell's boot depends on is missing from the search path, or is there but may not be executed, the boot does not say so. Today it goes on to its probes and waits out their full timeouts, which can run to minutes, and only then fails with a message that does not name the real cause. The tools are curl, for probing the services, and ps and kill, for recognising a running copy. The boot should fail at once, log an error naming the tool and why it is needed, and show that same message on the failure page.

Today the boot, as I understand it, reaches for curl when it probes service health, and for ps and kill when it checks whether another copy is already running. If any of these cannot be started, the failure shows up only indirectly. For the probes that means each attempt fails until the backend timing gives up. With the desktop health timing that is minutes, and the message the user finally sees is about the service, not the tool. The cause is that nothing checks up front that these tools can be found and run before the boot starts relying on them.

The fix is a check early in the boot that looks up each bare name the same way a spawn with search_path would. That lets it tell "not found" apart from "found but only as files that may not be executed". The spawning code already has that lookup, so I expose it as find_on_search_path in base/process, returning the path or ENOENT/EACCES. Probing by spawning a dummy curl would also work, but it is slower, has side effects, and blurs the two errors. The message names the tool and its purpose in a fixed form, for example "curl not found on the search path (needed to probe the services)" or "curl on the search path is not executable (...)". The ps and kill messages say they are needed to recognise a running copy. The boot code still needs a look to place the check so it runs before both the probes and the running-copy check.

For the tests, I build a temp bin directory holding symlinks to only the chosen real tools, found with the same helper, and set PATH to that directory alone. For the broken case I write a curl script with owner_read only, so it is found but may not be executed. Using kDesktopHealthTiming while requiring the boot within 15s shows the failure does not wait for the probes.

The table should pin down four cases: no curl, curl not executable, no ps, and no kill. For each, the test checks an "ERROR <message>" line in the desktop log, exactly one script on the main window equal to failure_page(message), no registered pids (nothing was spawned), and a clean stop with code 0.